When the saved practice-record change cannot be finished at start-up, the only message is a generic trouble report. It does not say that the change stays pending, that another start will retry it, or that records cannot be saved until then. Users need to know what is happening and when to check the record folder.

Right now finishChanges calls safefile::finishChanges on the resolved folder with intentRule(). If that fails, it hands the reason to tellTrouble. The failure is real, but it is not final. The intent stays recorded along with its new files, and a later start tries again. Meanwhile no record can be saved, because each save would be built from files the pending change still has to replace. The generic trouble report says none of this. I want the wording to match finishCompositionAtStart, which now also says "没有完成" and "下次启动时会再试着完成它".

So I keep the success path as an early return. On failure I use platform::services().prompt, when there is one, to show an inform dialog. It keeps the reason text and adds that the change will be retried next start and that records cannot be saved until it completes. It also says to check the record folder only if this happens on every start. If no prompt is available, nothing is shown. A test should block the last file, for example by marking it immutable or read-only, and check that the first start gives this notice and deletes nothing the change still needs. After the obstacle is removed, a second start should finish the change.